When a new skin is loaded, skinned controls whose size the program set lose that size. A button with UseSkinSize off and an up-down control placed at its own bounds get resized to whatever the skin record says. A skin change should respect each control's own sizing rule, so a size the program chose survives the change. The MDI tabs bar's system-menu lookup could also be tidied.

The shared ChangeSkinData in TvxSkinCustomBase, when the control isn't on a default size, calls m_look.Target(width, height) and then SetBounds if the result differs. That applies the record's size and ignores the control's own rule. The MDI tabs bar patched around this with its own override: it saved Width and Height, called the base, and set them back. I'd rather route the base through FitSize(width, height), the control's own fitting rule, so a button that keeps its size keeps it here too, and an up-down control keeps its bounds. With that, the tabs bar override is probably redundant. That assumes FitSize on the tabs bar leaves the size alone, which I still need to check before I drop the override and its declaration.

While in the tabs bar's MouseDown, the right-click path walks the child's components looking for a TvxVeneer. TvxVeneer::Of(*tab->child) says the same thing more simply. Tests should pin down that a button with UseSkinSize off stays at height 60 after LoadParts. Turning UseSkinSize back on should still give 25. An up-down control at 10,10,40x20 should keep those bounds across a skin load.